The form layer cannot build a multi-line text box from a component table. The requisition-closing screen needs a read-only preview of the whole requisition text in a named fixed-pitch font, such as Courier New, so that columns line up. Tables should be able to declare such a box with its initial lines, font and read-only state. The form should also hand it back by name, so screen code and tests can read and replace its lines.

Today the component table header has an enum of kinds that stops at ColorDialog. ComponentSpec carries items for combo boxes and a fontSize, but it has nowhere to name a font family. TForm has typed accessors such as Timer, Popup and ColorDialog, all built on Get<T>. I'm adding Memo to TComponentKind. I'm reusing the existing items vector for a memo's initial lines rather than adding a second vector, and updating its comment to say so. I'm adding a fontName field, since a memo is the only kind that needs one. Memo(name) goes next to Timer as another one-line wrapper over Get<TMemo>.

Other places have to follow. AddFromSpec needs a case that constructs a TMemo, applies readOnly, applies fontName only when it is non-empty, and sets its lines. The kind-check switch needs a case for Memo. The TMemo class itself needs to exist. Lines must round-trip, so an empty memo should yield an empty vector. A test should pin down several things: the lines, read-only, font name and size from the spec; that typing changes nothing; and that SetLines with an empty list reads back empty.